Creating a character gives no way to roll its abilities under the rules. A player wants to roll the six scores and see them checked against each race's minimums and maximums, with the race's adjustments applied. They also want to see only the classes and multi-classes that the race and the scores permit. These requirements should live with the other rules data, so that they can be read and corrected like the rest.

The dice also roll the same sequence on every run. Each run should roll its own sequence.

Today the rules come from data files loaded as ListeTexte: XP.dat, comprace.dat, Vardel.cat and the others. The Donnees tests check each file's encoding and line endings and compare its figures with the rules. Nothing holds what a roll of abilities needs. That means a minimum and a maximum per race for each score, the racial adjustments, the classes each race may take, and each base class's minimum scores. Hasard starts at state 0 and is never reseeded, so any roll made at creation would come out the same on every run.

I want these requirements in a data file of their own, read by a reader into a structure, rather than as tables in code. The project already keeps its rules that way, and a mistyped figure is then a data fix that the tests catch. The file goes into the EncodageEtFinsDeLigne list, so it is held to the same encoding and line-ending rules as the others. The reader, LitExigences, gives a list of races, each with its name, minimums, maximums, adjustments and permitted classes. It also gives nine class minimums in the order of ClassesDeBase: Guerrier, Paladin, Ranger, Mage, Illusioniste, Clerc, Druide, Voleur, Barde. In that array, 0 means the class has no minimum for that score. A ClassesPermises function answers which classes a race with given scores may take.

The "Classes permises" section has one line per race. The race comes first and its classes follow, separated by '&'. Blank lines and lines starting with ';' are comments. The test walks that section itself, independent of the reader. It checks that every race name is in Classes::Races and every class name, multi-classes like "Clerc-Guerrier" included, is in Classes::Liste. It also checks that the names total 9 + 5 + 9 + 10 + 18 + 4. A misspelt class then fails at once instead of silently never being offered.

The figures are pinned in full, so that a swapped row shows. The races come in the order Humain, Elfe, Demi-Elfe, Hobbit, Nain, Gnome. The score order is Force, Dextérité, Constitution, Intelligence, Sagesse, Charisme, which the Paladin's {12, 0, 9, 0, 13, 17} bears out. The Hobbit's maximum is 17 in Sagesse, and the Nain's is 17 in Dextérité and Charisme. The Elfe gets +1 Dextérité and -1 Constitution, and the Gnome gets +1 Intelligence and -1 Sagesse. The Humain's classes are checked by name and in order.

One end-to-end case covers the permission logic: a Gnome with {9, 16, 9, 9, 9, 9}. Clerc, Guerrier, Illusioniste and Voleur meet their minimums at those scores. The expected list keeps the singles, then the multi-classes in their file order. Exercising ClassesPermises this way does not check that minimums apply to every part of a multi-class, since all ten of the Gnome's classes pass at those scores.

Around this, the program entry has to seed Hasard once from the system through a new Seme, using QRandomGenerator::system(). I will update the comment on Hasard, which still says the state is never reseeded. A test that seeds twice and expects two different states guards against a clock or constant seed. FixeEtat stays so the tests can still fix the sequence. The roll probably wants a dice button, so a "des" image of 64 by 64 is needed, with its size checked in the image test. The creation dialog itself still needs a look to wire the roll in.